Two of the dog drawings should come out of the set: the dog asleep in its wicker basket and the puppy peeping out of a handbag. In both pictures the prop takes up most of the frame and the dog is only a small part of it, so at icon size they read as a basket and a bag rather than as dogs. The other dog drawings and the dog-life objects should stay as they are. The file's opening description should match what is left. Asking for "sleeper" or "handbag" by name should no longer produce a picture.

Right now the dog drawings file has a free function per picture, and `drawDogThing` maps a name string to each one through a table of `QStringLiteral` keys. Two entries in that table are `sleeper` and `handbag`. `sleeper` translates and scales a curled coat shape up and to the left, then paints a large wicker basket with a woven pattern clipped inside it. `handbag` draws a strap arc, two ears and a small face, then a big pink trapezoid bag body with a band and a gold clasp. In both, the dog is mostly hidden behind the container. That is probably why they don't belong with silhouettes like the dachshund or the greyhound.

I could redraw them so the dog shows more, but the request is for fewer, clearer subjects, not a rework. The cleanest fix is to delete both functions and their table entries. This matches the pruning happening in the sibling drawing files. There, the damselfly variant is dropped from `dragonfly`, the raptor gives way to an amber piece, and the meso cartouche becomes a lozenge. The dog set, though, is only losing items here, not gaining replacements.

Deleting the functions leaves the lookup table out of column alignment. The table is laid out two entries to a line, so I'll reflow the lines around the gap: `shepherd` pairs with `bellyup`, then `bathdog` with `playbow`, and the rest of the table can stay as it is. I'll also rewrite the opening comment. It lists every subject, so the basket sleeper and the handbag puppy come out of it, and the sentence gets rewrapped, still ending on the kennel, collar, hydrant, whistle, biscuits and slipper.

The edge cases are mostly about callers. Any code that asks `drawDogThing` for "sleeper" or "handbag" will stop finding them. `drawDogThing` returns a bool, so it probably reports false for an unknown name, but I need to check how it behaves on a miss. I also need to check every place that chooses names to draw: catalogues, random pickers, saved settings, and anything that relies on the number of dog drawings. None of those can still refer to the two removed names. Those functions used helpers such as `smoothPath`, `band`, `inside`, `paintShape`, `polygon`, `ellipse`, `eye` and `dot`. The remaining drawings use many of them, but I'll build with warnings to make sure none is now left unused in this file.

Nothing else in the file depends on the two functions. `sleeper` was the one doing a local translate and scale, and it did so inside save/restore. Removing it cannot disturb the painter state the neighbouring drawings see.

A test should pin down that `drawDogThing` no longer draws anything for "sleeper" or "handbag". It should also check that every surviving name still draws: dachshund, scottie, greyhound, dalmatian, corgi, bulldog, shepherd, bellyup, bathdog, playbow, conedog, kennel, collar, hydrant, whistle, biscuits and the slipper entry. It is worth checking that each surviving drawing still paints something non-empty into a 40-unit square. That would catch a mistake in the reflowed table, such as a name left pointing at the wrong function.